Two places each carry their own private copy of a synthesiser wrapper that forwards to the shared espeak-ng engine and keeps the word marks it produces. One lives in the word-mark lag benchmark and the other in a test file. The two copies have already drifted apart. The benchmark's version writes into a vector the caller owns through a raw pointer, while the test's version keeps the words itself. Both should use one shared recording synthesiser, so the behaviour stays the same everywhere and a fix lands in one place.

The benchmark defines a RecordingSynthesiser that takes a pointer to a std::vector<SpeechMark>. It holds SpeechEngine::shared(). It wraps each chunk handler so that any mark whose kind is SpeechMark::Kind::Word is pushed into that vector before the original onChunk is called, and it forwards cancel and hasVoice to the engine. The test file has a near-identical class. The differences are that it stores a public words member itself, captures this in the lambda, and copies the handlers where the benchmark moves them. The behaviour is the same; only the storage differs. With two definitions, any change to the recording logic has to be made twice.

I'll move the class into its own recordingsynthesiser header, following the test's shape: a default-constructible class with a public words vector. It is the simpler interface and avoids a caller-owned pointer. In BM_WordMarkLag I create the recorder once with std::make_shared, bind a reference named words to recorder->words so the rest of the benchmark keeps using words unchanged, and pass the same shared_ptr into every EspeakVoice built by options.makeVoice. Before, each call to makeVoice made a fresh synthesiser, though they all wrote into one vector. Now one instance is shared. Since words collect in one place either way, the accumulation does not change, but I should check that EspeakVoice doesn't expect exclusive ownership of its synthesiser. The speechengine.h and synthesiser.h includes in the benchmark become unnecessary once the new header brings in what it needs.

The shared class captures this in its chunk lambda, so the recorder must outlive any job still running. Holding it in a shared_ptr for the whole benchmark run covers that. The test file also needs its include updated. The existing test that checks word marks, and the benchmark itself, should still build and show words being collected in order, with non-word marks left out.